Each disc parser in the Disc code carries its own little-endian or big-endian byte readers. The UDF reader also defines an Extent type that duplicates the one the concatenating reader already uses. Byte decoding and extent handling should each live in one shared place. Then the parsers cannot drift apart, and a title's extents can be passed on directly without conversion.

Right now UDFReader declares a private static u32 and a file-local u16. ISO9660Reader has an optional-returning le32 that works on a vector, and MPLSParser has its own be16 and be32. All of them do the same shifts in slightly different shapes. UDFReader::Extent is a separate struct holding an absolute offset, a length and a defaulted operator==. ConcatIOReader has its own Extent, and the DiscReader helpers such as readAll take the ConcatIOReader type. I plan to move all the byte decoding into a shared DiscBytes header and have each parser pull in le16, le32, be16 and be32 with using declarations. In the UDF header I will drop the u32 declaration and alias Extent to ConcatIOReader::Extent, so extents from the UDF reader feed the concatenating reader unchanged. That means UDFReader.h must include ConcatIOReader.h.

An alias is better than a converting helper because the offsets already mean the same thing: absolute bytes in the image. Two structs would just need copying. I still need to check that ConcatIOReader::Extent has the same field names and supports equality, because code comparing UDF extents probably relies on ==.

The old ISO9660 le32 did a bounds check and returned nullopt, but every caller dereferenced it immediately, so the shared unchecked version keeps the effective behaviour. I still need to confirm that the PVD size check covers offset 166+4.

Tests should pin down that the decoded values match for known byte sequences in both endiannesses. They should also show that an extent list from the UDF reader opens through ConcatIOReader without any conversion.